Clicking the empty area below the last node in the test tree has no defined outcome today. Sometimes the node stays selected and keeps its view, and sometimes the cover page appears. Clicking empty space should always clear the selection. The open test view should be left through its normal leave hook, and then the cover page should be shown, as when the cover-page item is chosen. This makes the behaviour predictable and makes sure the view's leave logic runs.

The current test clicks near the bottom of the TreeRapports viewport, 5 pixels above its bottom edge. It waits 120 ms and then accepts either of two results: SelectedTest() returning 0 with the cover page shown, or the test view still being current. That hedge means the window does not handle an empty-area click in a defined way. The tree may or may not clear its current item, and the selection-change path probably does not go through the same leave-then-show sequence used when the cover-page item is selected. I want one fixed result. The selection drops, the test view gets its BeforeLeaveTest hook, and the cover page's ShowCurrent runs. This should reuse the cover-page path so the hook order stays the same and no second way of leaving a test is added.

The test should clear hookLog() before the click. It should then wait until the log is exactly "view.BeforeLeaveTest" followed by "cover.ShowCurrent", which rules out extra or doubled hook calls. After that it should check that SelectedTest() is 0 and CoverPageShown() is true. QTRY_COMPARE replaces the fixed qWait so timing does not make the test flaky. The product side still needs a look: the window has to react when the tree ends up with no selection after the click and send that case to the cover page.